The flight timing fields (FlightStart, FlightEnd and similar) are moving to the engine's typed tick value. The tests still compare them with raw millisecond sums, and that comparison will no longer compile or will hide the type. Every test assertion should state the expected moment as a tick.

In this test the panel-slide check compares b.FlightEnd with SlideStart + 3500 + 350, a plain integer. The other checks in these tests already compare against plat::Tick(...) for ShowFrom, PanelKeepOpenUntil and SceneChangeAt. This suggests the flight fields are becoming plat::Tick, or already are. Once FlightEnd is a Tick, comparing it with an unsigned sum either fails to compile or depends on an implicit conversion I don't want to keep. I'll wrap the expected value in plat::Tick(...). This matches how the neighbouring assertions are written. Calling .ToStored() on the field would also work, but it would unwrap the type the test is meant to check.

The same rewrite is needed everywhere a FlightStart or FlightEnd is compared with raw arithmetic: lift, hint cards, folders, scrolls, item scripts, quest checks and so on. PanelShowAt probably becomes a due-tick type and needs plat::DueTick around it. The expected values themselves stay the same. Only their type changes, so the tests still pin the same timing.